FSPathEnum and FSInfoGetAll always read the kernel's live mount table, so their parsing and filtering can't be exercised against a known, fixed set of mounts. Tests need to feed these functions a mount table of their choosing. The public API should behave exactly as before.

Right now MountTable's constructor takes no arguments and always calls setmntent on FS_MOUNTS_PATH with "re". FSPathEnum and FSInfoGetAll each build one of these. That means the only input they ever see is whatever the test machine happens to have mounted. Filter selection and the FS_INFO results therefore can't be checked deterministically. I'll give the constructor an optional path that defaults to FS_MOUNTS_PATH, and mark it explicit so a bare string doesn't silently convert into a table. Then I'll split each public function into an internal "From" variant that takes the mount-table path, with the public one forwarding FS_MOUNTS_PATH. That keeps the public signatures unchanged. It's better than adding a global override or an environment hook.

The error logs still say "/proc/mounts" even when another path is passed. That is probably fine, but it needs a look. Tests should write a fixture file in mounts format, check which paths get selected under a filter, check the count that FSInfoGetAllFrom returns, and confirm that a missing file gives -1.